FormatsCompatible and SameFormat each repeat the same two-line range check on the input and output positions before they compare catalogue entries. The duplication makes the checks easy to let drift apart. The bounds logic should live in one place, and both functions should behave exactly as they do today.

Today both functions reject an inputPosition below zero or at or above kInputFormatCount, and an outputPosition below zero or at or above kOutputFormatCount, by returning false. Only then do they compare the InputFormats and OutputFormats entries, by Kind in one function and by Name in the other. The guards are copied word for word. I want one helper in an anonymous namespace that answers whether both positions fall inside their tables. Each function then becomes that helper combined by short-circuit && with its own comparison. The short-circuit keeps the arrays from being indexed with a bad position, just as the early returns did. Keeping the helper file-local avoids adding anything to the public surface.

The edge cases are the boundary values: negative positions, a position exactly equal to each count, and the last valid index. A test should check that both functions return false for every out-of-range combination. It should also confirm that in-range results still match the Kind and Name comparisons.